The image view always paints a fixed light grey around and behind the image, and an embedding application cannot change it. Hosts with a dark or custom theme need to set this background colour themselves, and the view should repaint at once when they do.

Today paintEvent in NyImgView fills the whole widget rect with kBackground, a file-scope constant built from 0xFFFAFAFA. After that fill it returns early when there is no image or m_showImage is false. So the grey shows both around a shown image and as the whole view when nothing is shown. Nothing in the class can change it. I could pass the colour into the constructor, but a host that switches themes at runtime would then be stuck. So I'm adding a public setter that stores a per-instance QColor member. The member defaults to the same grey, QColor(0xFA, 0xFA, 0xFA), so existing users see no change. The setter calls update().

The setter does not go through the isBusy() guard that other setters like showColorInfo use. Changing a fill colour doesn't touch the image pipeline, and it returns void rather than NyResult. The constant goes away and paintEvent fills with m_background instead. A test should check three things. With no call, the view still paints the old grey. After a call, an empty view paints the new colour. A visible image is surrounded by that colour.